The driver-loading source has drifted from the project's formatting style. Guard clauses sit on one line in some places and two in others. Trailing comments on neighbouring lines do not line up. At least one `std::find_if` call with a lambda runs well past the line width the rest of the code keeps to. The same drift shows up in sibling sources and headers. I'd like this file brought into line with the house style so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

The file looks up driver bindings in the registry under `kDeviceIdsRoot`. It opens driver modules with `dlopen` from the folder set by `SetDriverFolder` or `RUVO_DRIVER_PATH`, calls `DriverEntry` through `Kernel::Current()->LoadDriver`, and unloads modules in `UnloadUnusedDrivers` and `UnloadAllDrivers`. The logic is fine. The trouble is layout. Almost every early exit is written as a single-line `if (...) return ...;` or `if (...) continue;`, and the reverse-order unload loop keeps its body on the same line. The `find_if` over `g_modules` in `UnloadUnusedDrivers` is one long line. The trailing comments are uneven: the comment on `handle` in `LoadedModule` has extra padding, while the `Type` and `Start` `SetValue` calls in `InstallDriverPackage` each place their comment at a different column.

The likely cause is that this file, and its neighbours in the PnP and registry code, were written or last touched before the project's formatting rules settled. The other sources changing alongside show the same pattern. Short if-bodies move to their own lines, very short functions collapse onto one line, long calls wrap at a wide limit, and macro values line up in columns. So I treat this as running the formatter over the file rather than hand-tuning it. That keeps the result reproducible and matching what a format check will demand.

I could hand-edit only the worst lines, or add braces around every single-statement body while I'm here. I avoid both. Partial edits would leave the file failing the check. Adding braces is a style decision the formatter does not make, and it would turn a whitespace-only change into a token change. Every statement should keep exactly its current tokens in the same order. Only line breaks, indentation and the spacing before trailing comments move. The `find_if` call breaks after its second argument, with the lambda aligned under its first argument. The `Type` line gains padding so its `// kernel driver` comment lines up with the `// on demand: loaded by PnP` comment on `Start`.

The risk to watch is that reflowing splits or joins something meaningfully. A comment could absorb code, or a string literal such as the `PnpLog` format strings could be altered. Those strings and the `{1, 0, 0, 0}` and `{3, 0, 0, 0}` initialisers must stay byte-identical. The `dlclose` on the failed-`DriverEntry` path, and the early return when `OpenModule` yields null, must still guard the same statements. That holds because un-braced single statements stay single statements across the line break. I also want the comment after `UnloadDriver` in `Unload` left intact.

Nothing outside formatting needs to change in this file. The other files touched alongside get the same treatment: the interface-announcement code, the device-node enumeration code and the registry key/value header. Whatever formatter configuration the project uses probably needs a look, to confirm these sources now conform and that the settings producing this layout are the committed ones.

There is no new behaviour to test. The check is that the project builds, the existing PnP and driver-loading tests pass untouched, and re-running the formatter over the file is a no-op. Ideally a comparison that ignores whitespace shows no token-level difference. A format check in continuity would pin this down, so future edits cannot bring back the one-line guards or misaligned comments.